In the general settings shortcuts card, each shortcut recorder gets its four callbacks as one long positional brace list of lambdas packed inside the constructor call. It is hard to read, and nothing shows which lambda handles a record, a weak key, a reset or an unusable key. A mix-up would pass silently. Each handler should be clearly tied to its event, with no change in behaviour.

Today buildShortcutsCard creates, for each feature in kFeatureOrder, a ShortcutRecorder whose ShortcutRecorder::Callbacks is aggregate-initialised inline. It lists four lambdas in order, deeply indented inside std::make_unique. Three of them call placeChordNoteUnder(feature) before forwarding to card_.record, card_.weakKey or card_.unusableKey. The reset one only calls card_.reset(feature). The meaning of each lambda depends entirely on the member order of Callbacks. If that order changed, the code would still compile, because the record and unusable-key lambdas take different argument types but the weak-key and reset ones are both nullary. Reset would then wrongly place the chord note, or weak would skip it.

I'll build a named local Callbacks before the view, assign onRecord, onWeak, onReset and onUnusableKey by name, and std::move it into the recorder. Designated initialisers would also name the fields, but they still require declaration order and C++20, so plain member assignment is simpler. Each iteration gets its own object, and every lambda captures feature by value, so each row's handlers stay bound to their own action. Behaviour should be identical. A test should check that recording, a weak key and an unusable key each place the note under the right feature and reach the matching card_ call, while a reset does not move the note.